List colours are defined in several places: the search list, the search results, the librarian's lists, the store dialog and the patchset attract table. Each builds the same background, text and selection colours by hand. They should all come from one shared palette definition, so every list keeps the same look and only one place needs editing to change it. Each source file also needs the GPL-3.0-or-later licence header.

The header declares static helpers for the search list. cellColours() fills a ModalEditLabel::Colours with Palette::well, textPrimary, accent and edge. resultColours() copies that and changes the selected background to panelRaised. SectionLibrarian::listColours() and DL_PatchsetAttract build the same cell set again, each on its own. The line colour is Palette::panelBorder in every case. These copies can drift apart. The real fix is to name the two looks in the palette, Palette::list and Palette::resultList, along with Palette::listLine, and to build the colours with ModalEditLabel::Colours::of.

Because of that, these statics serve no purpose, and I am removing their declarations and definitions. Every caller needs updating: the SS_VScrollingUI constructor, SS_PatchList, SS_RhythmList and the search test, which uses resultColours().background. That test should now check Palette::resultList.background, so it still confirms that only the background shows past the shortened name. I still need to check that the new palette entries keep the old colour values.